The error texts shown for a refused start IP address and a refused default gateway repeat the same explanation word for word. The unicast rule appears twice and the network/broadcast rule appears twice, so a wording fix made in one message can easily be missed in its twin, and the two will drift apart. The messages a user sees should stay exactly as they are today. The shared explanation should live in one place so both fields always say the same thing.

AssignmentInputFaultText maps each AssignmentInputFault to a Chinese message. The start and gateway faults come in parallel pairs. kStartNotUnicast and kGatewayNotUnicast both say the address cannot be 0.x.x.x, 127.x.x.x, multicast (224-239) or reserved (240-255). kStartNetworkOrBroadcast and kGatewayNetworkOrBroadcast both say it cannot be the network or broadcast address of its segment. Only the field prefix differs, "开始IP地址无效：" or "默认网关无效：". Every non-empty message ends with "未发送任何命令。". The two unicast cases are each written as three concatenated literals, which makes the duplication easy to miss.

I'll hold the two shared reasons as local std::wstring values at the top of the function. Each case then returns its prefix concatenated with the shared text. The function already returns std::wstring, so a prefix literal plus a std::wstring works without extra conversions. A comment notes that the start address and the gateway are refused for the same reasons. I considered a helper that takes the field name, but only four cases use this, so two local strings are the lighter fix. A file-scope constant would also work, but keeping the values inside the function keeps them next to their only user.

The other cases stay exactly as they are: kNone, the two mask faults, and kGatewayOutsideNetwork. The resulting strings must be byte-identical to today's. The old split literals joined with no separator, so the shared text has to start with "不能是 " and keep that space. A test should compare every fault's output against the current exact strings. That would catch a dropped space or punctuation mark, and it would confirm kNone still returns an empty string.